The test for a write lock held by another process spells out inline both the "open is refused with code 32 and leaks no descriptor" check and the "file then opens and reads its first line" check. Other lock tests need the same checks. They should be reusable and worded the same everywhere.

Right now WriteLockOfAnotherProcessGivesCode32 does everything inline. While a LockHolder holds F_WRLCK, it records OpenDescriptorCount, calls Reset, expects IOResult to be 32, expects the file not to be open and expects the descriptor count to be unchanged. After the writer goes away it calls Reset again, asserts IOResult is 0, reads one line, compares it to "+a" and checks IOResult again. Other lock tests probably want exactly these two checks. Copying them risks drift, for example one copy forgetting the descriptor-leak check. So I'll move both into the shared test helpers, next to OpenDescriptorCount, and declare them in its header with comments saying what each one expects.

The helpers take the bound TextFile, and the read helper also takes the expected line, so the test body shrinks to two calls. One catch: the ASSERT_EQ inside the read helper only returns from the helper, not from the calling test. That is acceptable here because the call is the last statement in the test. The leak message changes wording slightly. The test's behaviour stays the same. It should still pin down code 32, a closed file, no leaked descriptor, and a clean reopen once the lock is released.